Today the web preview reloads the whole page whenever an edit adds, removes or changes elements in the body. Only plain text edits are updated in place. The reload loses the reader's place and makes the pane flicker. Structural edits in the body should update the shown page in place too, while still ending up exactly as a fresh load of that version would look.

In startNext, the current code tries text-only patches for each new version of the page. Any edit that changes markup falls through to stage(), which starts a full load. I want a second in-place path before that fallback. It uses a whole-line block change, found by blockChange over the shown version's bytes and the new bytes. It sends the pane the new page with line markers, as base64, plus firstLine, oldLineCount and newLineCount. The pane's patchBlock then swaps in the new parse between the markers that bound the block. Sending the browser's own parse of the new page, rather than building DOM by hand, keeps the result the same as a real load. That holds even where the parser moves text, such as a table's stray text.

blockChange refuses a block that has no unchanged line after it. It also refuses blocks that touch scripts, styles, head elements, frames, plugins, noscript, template, comments, svg or math. Separately, pages that may run scripts are still always loaded, so I check pageMayRunScripts first. Several tests need reworking. The burst test has to add a script so that every version takes a load. The text-patch test needs a fresh pane for each comparison, and the table case now expects zero loads. A new test should apply random single edits and compare each patched page with a fresh load of the same bytes.